When finished kitchen lines move into the kitchen history, only a hand-written list of columns is copied. Any column later added to both the working table and the history is silently lost in the move. Every column the two tables share should carry over, so the history stays complete as the schema grows.

Today MoveFinishedKitchenLines inserts into konyhatortenet using kColumns, a fixed string naming eleven columns from sor to allomas, and selects the same list from konyhasor. The comment says the list is "the same in both tables", but nothing enforces that. A column added to both tables in the schema is never copied, and nothing fails to warn anyone. The day close copying rendelma into rendeles has the same weakness. It is getting a schema-driven list through SharedColumns, so I reuse that helper here instead of keeping a second hand-kept list.

I replace the constant with a function that asks SharedColumns for konyhatortenet's columns that konyhasor also has, in the history's order, and joins them with commas. That one list fills both the INSERT column list and the SELECT list, so the two cannot drift apart. I pass no exceptions, so an id column present in both tables would be copied too. I still need to check whether konyhatortenet has its own autoincrement key that should not come from konyhasor. A test should fill every column of a finished line and confirm each value arrives in the history.